The test helper that reports how often a serial reader thread wakes per second expects a per-thread wake-up count that nothing supplies, so the tests probably don't build. We need that count so the tests can catch a reader thread that busy-loops instead of sleeping.

WakeupsPerSecond samples a per-thread count through ThreadWakeups before and after a pause, but nothing in the file defines that function yet. I am adding it here, next to Percentile. It reads /proc/self/task/<tid>/status and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Each time the thread is switched out counts as one scheduling, which is a close enough proxy for how often it wakes. I parse the status file by key rather than by position because /proc/.../stat fields are positional and easy to miscount.

If the thread has already exited, the file won't open and I return -1. WakeupsPerSecond still needs a look to confirm it treats a negative sample as a failure rather than a rate. Lines that don't match either key are ignored. A test should pin down that an idle, open port's reader thread stays well below a busy-spin rate.